A program that diagnoses the service from outside has no way to ask whether a copy already holds the single-instance lock for this user. Acquiring the lock just to find out would take it away from a copy that is starting. We need a read-only check that answers held, not held, or unknown. It must create nothing and must not keep the lock.

Today the Windows side can only take the lock. acquireSingleInstanceLock creates the named mutex and keeps the handle for the life of the process, so the mutex exists exactly while a copy runs. That makes the probe simple. OpenMutexW with SYNCHRONIZE only opens an existing mutex, never creates one, and I close the handle at once. Calling acquire instead, or CreateMutexW, would create the object and break the rule that the probe creates nothing. There is one caveat. While my handle is open, a copy starting at that moment sees the mutex exist. The shared header's comment already covers that window. The header declares the new enum and function, and the POSIX side gets its own version built on flock.

The error codes need care. ERROR_FILE_NOT_FOUND means no mutex exists, so the answer is not held. ERROR_ACCESS_DENIED means the name exists but I cannot open it, so it still counts as held. Any other error returns Unknown instead of a guess. A test should check that the answer is NotHeld before any acquire, Held after acquireSingleInstanceLock in another process, and NotHeld again once that process exits. It should also check that probing leaves no mutex behind.